The calendar library's conversion result has been reshaped. Instead of flat fields (lunarYear, lunarMonth, lunarDay, dayStem, dayBranch), it now groups the lunar date into a nested value and carries the day's stem-branch as a single pillar. The natal chart computation still reads the old flat fields and no longer builds. It needs to read the new shape and produce exactly the same chart as before.

ComputeChart fills the chart's lunar year, month and day straight from the conversion result. The month convention it used is presumably the old signed one, negative for a leap month, and ChartMonth takes that signed month. The day stem and branch feed the day pillar and, through kRatStems, the hour pillar's stem. The result type now holds a `lunar` sub-date with year, month, a leap flag and day, plus a `dayPillar` that exposes stem() and branch(). The chart's own fields are plain ints and must keep their meaning.

So I take the year and day from lunar.lunar, and get the month through SignedMonth so that leap months keep the negative encoding ChartMonth and the rest of the chart expect. I then pass c.lunarMonth and c.lunarDay to ChartMonth rather than converting twice. For the day pillar I turn the stem and branch into ints with Index once and reuse them for the hour stem. The chart's own pillar type has to be renamed, probably to ChartPillar, because the calendar's `Pillar` name is now taken. The horoscope code needs the same adjustment. A test should pin a chart for a birth in a leap month and check that the day and hour pillars stay unchanged.